Commands read their options in different ways: only some honour "--", and the shared splitter cannot express a flag without a value, so some commands parse by hand. Every command should follow the same command-line rules, and conversion must keep its "--vcard-version" checks.

Today SplitCommandLine assumes every option takes a value and hands back name/value pairs. ParseArgs here walks those pairs itself: it looks each value up with VersionByName and rejects unknown names. It rejects the whole command when options were given but the output is not a vCard path. Because the splitter has no notion of a flag, the readings and upload commands probably loop over their arguments on their own. I want each known option to carry what takes its value, plus whether it has one. Then the splitter refuses bad values and stray "=value" on a flag itself.

For conversion, I pass a choice taker that fills an std::optional<VcardVersion>. Its presence replaces the test on options being non-empty, and value_or(VcardVersion::V30) gives the default, which the struct's initializer probably already gave. A repeated option still lets the last value win. CommandLine loses its options member, so every caller needs a look. Tests should pin down these cases:
- an unknown version name is refused
- a missing value is refused
- a version with a non-vCard output is refused
- V30 is used when the option is absent
- "-h" after "--" is taken as an operand